Every host site (the console host's per-instance site, the benchmark host, the test fake) carries the same copy of the enabled flag, the width and height in twips with their setters, and the library version report. I want the library to supply this common state once, so each host implements only what really differs. That keeps all hosts behaving alike and makes new hosts cheaper to write.

Today InstanceSite implements the whole kepdmx::HostSite interface itself. It keeps a Bool16 enabled_ and float width_/height_ (starting at 0) behind Enabled, SetEnabled, Width, Height, SetWidth and SetHeight, and answers Version with kepdmx::kLibraryVersion. The benchmark host repeats the enabled flag but hardwires 460 twips for both sizes, ignores the setters and reports {0, 15, 7} as its version. So the copies have already drifted. I will add a base in the library that derives from HostSite and owns this state, and move InstanceSite, BenchHost and FakeHost onto it. InstanceSite then drops those members and overrides, and its source file no longer needs Version or the version header. I prefer this to a helper struct that each host forwards to, which would still repeat every override. I also prefer it to pure defaults on HostSite, which would hide the state from hosts that want the plain interface.

BenchHost can also shed its windowless WindowServices, its no-op Beep, SetMousePointer and PropertyChanged, and its fixed UserMode and InstanceName. That means the base probably needs defaults for those too, and I should check that this fits InstanceSite, which still overrides them. The Wait helper next to LoadFirmware is also going away, so its callers still need a look. The bench host's size and version will change from fixed values to stored ones, which a benchmark probably tolerates. Tests should pin down that SetWidth/SetHeight and SetEnabled round-trip through the getters, what Enabled and the sizes start at, and that Version reports the library's version.